Users cannot use the parameter stick from the program. There is no way to start a new project from the stick's data, and no way to overwrite the open project's parameters with it. The main window needs these actions, and they only work when the drive link is wired to the stick's reader and importer. The drive selection window also needs to answer F1 and its help button the way the other windows do. Without this, stick data cannot come into a project at all.

The main window is declaring three new hooks: one for whether the stick can be read, one for reading its image, and one for loading an image into a drive slot. It already holds Read_Drive_Parameters and the compare hook, and the code that creates the transfer fills those in and the code that destroys it clears them. So the stick hooks belong in the same place. Create_Transfer sets them from objects that live only as long as the transfer and the drive selection window: Transfer, through Load_Vexil_Parameters, and Drive_Select_Serial_Setup, through ScanAndReadVexilSetup. Destroy_Transfer must reset all three to nullptr next to Read_Drive_Parameters, or a later click would call into deleted objects. That turns its single-line if into a braced block.

I count the stick as readable in two cases: the selection found it on the bus (Vexil_Present), or the user has the serial link chosen (SER1 is checked). The second case matters because the stick shows up as a virtual serial port, and any serial link could reach it even before a scan has seen it. Checking only Vexil_Present would block a user who points the link at the stick's port by hand. Checking the radio button needs the QRadioButton include.

The drive selection window probably has a help button that the stick reading brings into play, so it should join the shared help wiring. That means setting its Help_Hook to the same lambda and calling Install_Help_Key with "HelpButton", which I should check against the form's object name. Tests should cover three things: reading the stick through the fake stick into a new project, that Stick_Readable follows the SER1 choice, and that the hooks are null after Destroy_Transfer.